The unit simulator and the board simulator each carry their own copy of the same process plumbing. That covers stop-signal handling (SIGINT, SIGTERM and SIGHUP set a flag, SIGPIPE is ignored), the flushed one-line stdout report and the monotonic clock. The copies can drift apart. Both tools should share one implementation and keep their shutdown and output behaviour unchanged.

In this unit-sim main file, an anonymous namespace holds a volatile sig_atomic_t g_stop flag, an onSignal handler that sets it, and a say() that writes the line plus a newline to stdout and then flushes. main ignores SIGPIPE, installs onSignal through sigaction for SIGINT, SIGTERM and SIGHUP, and loops while !g_stop. The board sim repeats all of this and has its own now() that duplicates monotonicNanos, and the unit sim's line code has a report() that duplicates say.

I'll move these into one shared unit-sim process header. It will hold catchStopSignals(), stopRequested(), say() and monotonicNanos(). Here main calls catchStopSignals(), the loop tests stopRequested(), and the local definitions go away. The board sim includes the header and uses the unitsim:: names, and the line code calls say instead of report. The flag has to stay sig_atomic_t, and SIGPIPE still has to be ignored, because writes to closed clients must not kill the process. A test should check that SIGTERM stops each simulator's loop cleanly and that report lines still arrive promptly, because they are flushed.